Several project-setting test files each define their own helper that builds a VkProjectConfig from raw ratio, rate, resolution and color-space values and writes it into the current project. These copies can drift apart. The tests should share one definition so that every suite seeds the project the same way.

In this test file an anonymous-namespace storeConfig(ratio, rate, size, colorSpace) fills a VkProjectConfig by static_casting the ints into the aspect-ratio, frame-rate and color-space enums. It sets the resolution and calls setProjectConfig on IVkProjectManager's current project. The same function appears verbatim in the accept-event test. The presenter test splits it into makeConfig and storeInCurrentProject. Three copies means a change to VkProjectConfig's fields has to be made three times.

I'll move a single storeConfig with the same signature into a shared ProjectConfigFixture.h and include it here. That lets the existing call sites compile unchanged. The presenter test switches its two call sites to storeConfig rather than keeping its two-step form, since it never uses makeConfig alone. storedConfig stays local to this file, and I won't touch it now. The header needs the manager and config includes. The helper should be inline or file-static so it doesn't cause multiple-definition errors, and that still needs a look. Test behaviour should not change: loadsStoredProject and the suites that use storeConfig should still pass as before.